When a run writes to a file database, a batch that begins with only a sliver of the stretch left gets cut short almost at once. It pays for a commit and does little work. The run should treat a nearly spent stretch as over and leave its gap before starting fresh. Also, while a batch waits out a gap, the settlement window freezes because it does not take its events. The window must stay responsive through the gap, and during long runs it should take its events regularly.

Today two places decide whether the stretch is over, and both use the same inequality. writesLeft keeps counting heldSinceGap_ while a batch is open or while heldSinceGap_ plus lastCommit_ is below limits_.stretch. leaveGap returns early unless that sum has reached the stretch. So a batch can begin with a millisecond of stretch left. It commits soon after, and only then does the gap come. I want one predicate, stretchOver, that both places use. It treats the stretch as over once less than a quarter of it remains, meaning heldSinceGap_ + lastCommit_ + stretch/4 >= stretch. Sharing the predicate matters. If writesLeft and leaveGap disagreed, writesLeft could report a fresh stretch while leaveGap skipped the gap, or the reverse. The other early returns in leaveGap stay as they are: quiet of zero or less, or nothing held since the last gap.

The gap loop sleeps in slices of up to 2 ms until things are quiet or longestGap has passed. Meanwhile the UI thread, which is this thread, pumps nothing. I'll add an optional callback, set through whileInGap, and call it on each pass before sleeping. A std::function that is empty is simply skipped. The settlement form should probably register its yield there. Its Show_Step currently relies on Go_On_Reading. Instead it will yield when yieldDue says so or when 25 ms have passed since its own last yield, tracked with a static timestamp.

Tests should pin down a few things. First, a stretch with exactly a quarter left counts as over, so writesLeft returns the full stretch minus the last commit, and leaveGap actually waits. Second, with more than a quarter left, neither of those happens. Third, the callback fires during a gap and does nothing when unset.